Running outside commands currently happens through several separate wrappers. Each call gives back either nothing or an exit code with its output, so callers cannot tell a missing tool from a timeout or a signal. The wanted outcome is one command runner, used by every probe including the SMART disk probe, whose result says how each run ended. That way failures can be reported and handled the same way everywhere.

The SMART probe calls run_with_timeout_in with the child list and gets back an optional CommandOutput. Any failure, whether a missing tool, a failed start, a timeout or a signal, collapses to none. The probe then reads run->stdout and run->code. I am folding the runners into a single run_with_timeout that takes options, with children among them, and always returns a CommandOutput that records how the run ended. I considered keeping run_with_timeout_in as a thin forwarder, but that would keep two entry points alive, so each caller moves to the options form instead. Here the probe passes {.children = children}, skips the disk unless run.ended() is true, and reads stdout_text(). The standby check still reads run.code with the code >= 0 guard.

One edge case needs care. The old runner returned none when the child was killed by a signal. Whether ended() also counts a signaled run is something I still need to check. If it does, a signaled smartctl whose output happens to parse would now produce a record. The routing client and the ip runner move over the same way. A test should pin two things: a smartctl that exits with the standby bit set and no smart_status gives a standby record, and a timed-out run leaves that disk out.